The scan progress value exposes its file count and byte count to QML as 64-bit integers. QML has no 64-bit integer type, so these numbers do not reach the UI as plain numbers. Progress counts and sizes should arrive in QML as ordinary numbers the interface can display and do arithmetic on.

Today ScanProgressValue declares fileCount and byteCount as qint64 properties bound straight to the members with MEMBER. QML's number type is a double, and, as noted alongside AppModel, the Qt 6.4 tooling does not know qint64. So the values do not arrive as usable numbers. I keep the qint64 members, since C++ code such as from() probably fills them as integers. I change only the QML-facing side: the properties become double and read through small accessors that cast. The property names stay fileCount and byteCount, so QML bindings that use those names still work. The casts are exact below 2^53, which is far beyond any real file count or byte total.

The members and the accessors need different names, because a C++ class cannot declare a data member and a member function with the same name. That is why I add files() and bytes(). The defaulted operator== still compares the raw integers. The same conversion is being made for NodeValue's size and for AppModel's counters, so the QML side should be checked for code that treated these values as integers. A test should pin down that fileCount and byteCount read as numbers in QML and match the members.